Today `flumpet rig` only knows the 22-slot humanoid layout. A skeleton that doesn't fit (two-bone limbs, no spine, six legs, a creature) just fails with "could not fill N of 22 bone slots". Even on a proper humanoid, skinned joints that hang off the slots, such as tails, ears, hair or a mouth, get no bodies at all. I want the rig command to handle any skinned skeleton. It should rig joint chains when the humanoid slots don't fit, and also rig the extra skinned joints beyond the slots. Users should be able to pick the humanoid or chains layout with `--template`, or leave it on auto.

Right now the rig subcommand's CLI definition has `--map`, the units option, `--springs`, `--boxes` and the rest, but nothing to pick a template. The `rig` command (`rigCommand`/`prepareRig`) maps bones to the 22 slots and throws a CommandError when any slot stays empty, so every non-humanoid skeleton dead-ends there. The fix belongs on the rig side, where chains get built from the skin. In this file the job is to expose the choice and describe it.

I'll add `--template` bound to `rigOptions_.templateName`, defaulting to "auto" to match the struct default. It gets a `CLI::IsMember` check over auto, humanoid and chains, so a typo like `arms` is rejected by argument parsing rather than reaching the command. I could have let the rig code validate the string, but CLI11's check gives the usual usage error and lists the choices in help. The help text must state the auto rule the same way the header does: humanoid when every slot fills with a distinct joint, otherwise chains. The footer needs a sentence explaining the fallback and the off-slot chains, plus an example using `--template chains` on a b3d creature with `--simulate`.

Tests should pin down four cases. Explicit `--template humanoid` on an empty skeleton still fails with the unfilled-slots message. Auto on the same file reports choosing chains and fails because no joint carries skin. An unknown template value exits with status 2. A quadruped that fills the slots also gets its tail and mouth rigged as chains joined to the slot bodies they hang from.